Several test checks bundle many conditions into one QVERIFY joined with &&. When such a check fails, the report only says "false" and does not say which condition broke or what value was seen. Failures should name the exact condition and show the actual and expected values, so that diagnosing them is quick.

In this popup test, after ShowAt, two QVERIFY calls check several things at once: visibility, non-modality and the window title in the first, and position and size in the second. If any of these fails, QtTest reports only that the whole expression was false, so I would have to re-run or debug to learn whether the title text, the QPoint or the size was wrong. I am splitting each conjunction into one check per condition. Equality checks become QCOMPARE, which prints both values: the title against "01/02/2026 09:00:00", pos() against QPoint(230, 140), and size() against PopupSize(). The plain boolean states, isVisible and !isModal, stay as QVERIFY because there is no value to show.

The assertions keep the same meaning. The only difference is that a failure now names the exact condition that broke, which is what we want. QCOMPARE of a QString with a string literal should compile through QtTest's overloads. The same splitting is being applied across the other test files too.